The simulator can only inject faults that a fault plan names ahead of time, and it keeps no tally of them. I want a soak mode that mixes faults in at random and reproducibly, with the seed logged so a failing run can be replayed. At the end of a run it should report how many replies went out and how many of each fault were applied.

Right now the constructor feeds the seed, whether from options or from the clock, straight into m_random and then forgets it. So a clock-seeded run can't be repeated. HandleFrame takes its faults only from m_faults.Take(code). To report the seed I keep it in a member, m_seed, and initialize m_random from it. That means m_seed has to be declared before m_random, because members are initialized in declaration order. The opening log line will then carry the seed. For the mix I add to the FaultSet after Take, using the simulator's own m_random. That keeps the draws tied to the seed and saves me a second generator. Vanish is left out of the random draw. Only faults that apply to the command are drawn.

For the end-of-run summary I count every reply in m_replies and every fault kind in an array of kFaultKinds counters, indexed by FaultKind. LogEnd logs the stored parameter sets and then, only when faultMix is above zero, a single line. If no fault fired, that line should end in "none". LogEnd runs on a normal stop and when the watched process exits, but not on line failure. Tests should check three things: probability 1 gives every applicable fault except vanish, probability 0 gives none, and the same seed gives the same sets.